Settings decoding and fixture-cache decoding each repeat the same JSON parse-and-check step: parse the bytes, reject parse errors, and require a top-level object. Both decoders should share one rule for what counts as a readable document, so the two cannot drift apart. Behaviour stays as it is.

Today decodeSettings calls QJsonDocument::fromJson with a QJsonParseError and returns nullopt on any parse error or a non-object root. Only after that does it run readRequiredFields and readOptionalFields on the object. decodeFixtureCache does the same parse, word for word, before its json::required calls. The strict JSON helpers already live in the ribbex::json namespace, so that is where the shared step belongs. I will make it a small function that returns the top-level object as an optional QJsonObject, empty when the text is not valid JSON or not an object. The helpers' source file then needs the QJsonDocument include.

I am returning an optional, not a bool with an out-parameter, so each decoder can fold the check into its existing condition with short-circuiting. In decodeSettings it becomes "!object ||" in front of the field reads. Results must not change. Tests should pin that malformed text, a top-level array, and a bare scalar all still give nullopt, and that a valid object still decodes completely.